The library's public header assumes a POSIX build. On Windows it defines its own opaque HBITMAP, which clashes with the real GDI type from <windows.h>. It also marks every function __declspec(dllexport) even for hosts that import the DLL or link the static archive. We want the header to work for Windows hosts as well. HBITMAP should be the genuine GDI bitmap a host can select into a device context. Hosts should get correct import and export declarations, and the calling convention and ownership of the bitmap handle should be documented.

Today the header, under _WIN32, defines TRELVO_API as __declspec(dllexport) unconditionally. It also always typedefs HBITMAP as a pointer to an opaque struct TrelvoBitmap. A Windows host that includes <windows.h> before or after our header gets a conflicting HBITMAP definition. A host importing from Trelvo.dll sees dllexport where it needs dllimport, and a program linking the static archive should get neither. The ReadTrelvoBitmap comment says HBITMAP is opaque "on this platform", which only describes POSIX.

I'll split TRELVO_API three ways. It is dllexport when TRELVO_BUILDING is defined, empty under TRELVO_STATIC, and dllimport otherwise. This is the same pattern the handle header now uses for TRELVO_HANDLE_API, so the two stay consistent. On Windows I include <windows.h> and take HBITMAP from it, keeping the opaque typedef only for non-Windows builds. I'd rather not rename our type to avoid the clash. The point of the Windows port is that the handle really is a DIB section a host can pass to GDI. The handle table now issues GDI bitmaps there and deletes them on release.

The documentation needs to say a few things. On Windows the handle is a 24-bit top-down DIB section that a host may use with GetObject or a device context. It is deleted along with its record object, so the host must not call DeleteObject. Functions use __cdecl. A test should build a host in both dllimport and TRELVO_STATIC modes including <windows.h> first. It should check that GetObject reports the width, height and 24 bits per pixel that ReadTrelvoBitmap returns.